The window screenshot tool draws the main window after a finished two-stream test with reading. Now that a test can be judged for a dashcam profile, the screenshot should show one: a 4K front plus 1080p rear camera. The picker beside the stream count and the dashcam result under the table should appear in every language's layout review, without needing a card or a display.

Today the tool points QSettings at a temporary directory and stores the chosen language there. It builds a MainWindow and fits it to the given screen. It then replays a TestPlan with read on over two random streams and fills in results. No dashcam profile is stored, and the plan carries none. So the picker shows nothing chosen, and no dashcam verdict is drawn under the table. That leaves part of the new layout unreviewed.

The profile has to reach two places. The picker reads it in loadTestSettings from "testSettings/dashcamProfile", so I write "4k+1080p" under that key before constructing the window. The verdict comes from the plan, so I also parse the same spec into plan.dashcam with parseDashcamProfile before replay. Going through onDashcamProfileChosen instead would also work for the setting, but writing the key directly matches how the language is set. I skip checking the parse result because the spec is a fixed preset. The two streams already match this profile's two channels. The header comment should say the test is judged for this dashcam setup.